Install and uninstall fail or fall silent in two cases. One is a file that a running program still holds open while it is being replaced. The other is a game that Heroic runs through wine, which the doctor cannot check. The installer should be able to leave the old in-use file behind, say so, and clean it up on a later run. It should also pass Heroic's launch settings to the doctor, the way it already does for Steam.

In this header, FileAction knows Copied, Replaced, Kept, Removed and Unchanged. None of these describes an old file that stays on disk because a running program still uses it. So when a replace can only move the target aside, there is no honest word to report. I am adding a Left action and a comment defining it. ActionName has to name it so text and JSON agree. The formatter needs a remark saying a later install or uninstall removes the file once the game is closed. Install needs to report the Left entry, and later runs need to sweep up the old file.

InstallRequest already carries an optional SteamLaunch for the doctor. Heroic games run through wine and need the same loader-override check, so the request gets an optional HeroicLaunch beside it. It is passed to Diagnose, which gains a Heroic parameter. I keep the two fields separate rather than merging them, because their data differs.

Tests should pin the Left action's name and remark. They should also check that a Heroic launch reaches the doctor's report, with the launcher recorded as "Heroic".